Opening the I/O and trigger page should only read the camera, but today it can change it. Building the page picks input lines on its own, which can move a line's routing, and a refused selector switch can let a later write land on the wrong line or trigger. The tests cannot catch this. They cannot put a camera into a chosen state before the page opens, and they cannot compare every per-entry setting before and after. I want tests to be able to check that building, showing, refreshing, hiding and destroying the page leave every setting the same, for every selector entry.

In this test helper, `CameraVariant::load` reads a variant file and applies its patches to the feature list. It then turns the result straight into a camera, so the JSON description is thrown away. `PageUnderTest::open(QString)` loads the camera and builds the page on it in one step. A test therefore cannot change the camera between loading and opening. It also cannot learn which feature each selector governs, because that knowledge lives only in the description's "selects" arrays.

The fix in the widget comes first. It stops selecting Line1 and then Line0 at construction, blocks signals while it refills the line box, and leaves a row alone when its line could not be selected. To prove these fixes, the harness needs three things. It must keep the description and derive from it a map from each selected feature to its selector. It must apply camera-side changes before the page exists. And it must read back each selected feature's value for every entry of its selector. I take the selector relation from each file's own description rather than hardcoding it, because the variants differ: exposure-mode, line-routing, syncout and lineout do not all use the same selector names.

I split `load` so that a new function returns the patched description, and `load` keeps its old behaviour on top of it. `prepare` resets any page first, since the page holds a feature list on the old camera. It then parses the description once, fills `selectorOf` and builds the camera. `open(QString)` becomes `prepare` followed by the camera overload, so existing tests behave as before.

For changes I use a compact text form: "Feature=value" writes to the selected entry, "Feature[entry]=value" writes to one entry, and "Feature[*]=value" writes to every entry of the feature's selector. The bracket is stripped with `chopped` only when one is present. The snapshot walks every feature on the camera. A feature with no selector, or a selector with no entries, gets a single key with an empty entry, so unselected features are compared too. Entries come through the library's `GetValues`, so the snapshot sees what the camera reports.

A snapshot alone misses one failure: a write can go to the wrong entry and leave that entry's value unchanged. So `misdirectedWrite` scans the journal and considers only `SetValue` entries from the caller's thread, skipping notifications. An empty written text is reported at once. Each write to a selector records whether that selection succeeded, and a selector with no recorded write counts as taken. A successful write to a selected feature is flagged if its selector's last selection was refused. The scan stops at the first problem and gives the reason, so the test output names it.

The test should open a page on each variant, both with default state and with states that expose these faults. Those states include a routed line other than Line0, a later trigger selected with every entry armed, a line switched to output, and the last sync-out or line-out selected. It should drive the refresh timer a few times, hide and destroy the page, and then require every snapshot key to be unchanged and `misdirectedWrite` to return an empty string.